Each node record in the topology data carries its own separately allocated list of ways. Growing the node tables therefore has to touch every list one at a time, and it needs a two-step prepare and a per-list memory estimate to avoid leaving things half changed when memory runs out. Node records should become plain fixed data, with each table holding the same number of ways for every node. The incident-topology dialog must keep working on top of that: opening, editing a pair, zeroing, adding and saving ways all behave as they do today.

Today the dialog treats ways as part of the record. WayOf takes a NodeRecord and reads node.Ways, returning WayNotGiven for a way past the end of that node's list. SetWay takes a NodeRecord by reference and, when the way lies beyond the list, resizes just that one list, filling with WayNotGiven. Every caller indexes a record out of store_.NodeTable or store_.NodeWorkTable and hands it over. Once the table owns the ways, with all nodes holding the same count, none of this can stay per record. A record no longer has a list to read or lengthen.

So WayOf should take a read-only span of the ways held for one node, which the table gives through Ways(node). It keeps the same rule: a way beyond what is held counts as not given. SetWay has to take the table and a node number. If the way is not beyond WaysHeld(), it writes through Ways(node). If it is beyond, it cannot lengthen a single node. The table has to give every node more ways, so I grow it to table.size() records, which keeps the record count, with `way` ways each. Any new slot is WayNotGiven, and a blank NodeRecord fills any new record. I will still check for no change first, so an unchanged value returns false and the table is left alone. That keeps ProblemChanged accurate in OnSave.

I could instead keep passing records and get each record's ways some other way. But the ways no longer live in the record, so a table-plus-node signature is the honest shape. The test helpers already read ways as table.Ways(n), and the file reader already does the same.

One point needs care: holding a span across a grow. Grow probably replaces the block of ways, so a span taken before it would dangle. OnSave currently keeps a const reference to the work record for the whole loop. I will drop that and fetch NodeWorkTable.Ways(node) fresh each time round. WayOf returns a Way by value, so the value handed to SetWay is a copy taken before any growth. That matters in Open, which reads from NodeTable and writes to NodeWorkTable, and in OnSave, which does the reverse. Open also passes NodeTable.Ways(node) to model::WaysComplete, so that function probably now takes a span. I need to confirm it does. The source file needs to include span.

Some edge cases stay as they are. A way number is 1-based and the index is way - 1. Out-of-range nodes are still filtered by the callers, for example OnZeros checks both node and way bounds. Growing for one node gives every node the extra ways, and those read as not given, which matches what WayOf already reports for ways that are not held.

Tests should cover several things. Opening copies the saved ways into the work table and drops unsaved edits. Setting a way beyond what the table holds lengthens every node, and the other nodes read not given there. Saving copies ways up to the first one not given and sets ProblemChanged only when a value actually changed. The processed list shows a node's number exactly when its saved ways are complete.